The feedback form can only be opened from places other than the settings screen. Users who go to settings looking for a way to contact the developer find nothing there. The settings view should have a button for writing to the developer. It should be enabled when the feedback service is available, and clicking it should open the feedback form. This matters because settings is where people naturally look for support and contact options.

Today the test fixture builds a `WindowServices` as a local in `init()`, sets its `feedback` field to the test's `FeedbackService`, and passes it to `FeedbackSheet`. Once `init()` returns, that services bundle is gone. `SettingsView` knows nothing about feedback. To test the new entry point, I need those same services to still exist when a test constructs a `SettingsView`. So I move them into a member, `m_services`, which is filled in during `init()` and still holds the feedback pointer when each test runs.

In `SettingsView` itself, I give the button an object name, `writeToDeveloper`, so tests can find it with `findChild<QPushButton*>`. It is enabled only when the services carry a feedback service. The sheet should be created lazily: nothing exists before the click, and a `feedbackSheet()` accessor exposes it afterwards. I prefer lazy creation over building the sheet up front because it keeps settings cheap to open and makes "not yet opened" observable. Reusing the existing `FeedbackSheet` with the same services avoids a second form. Repeated clicks should probably reuse and reopen the same sheet rather than stack new ones; that still needs checking against how `FeedbackSheet::open()` behaves. When `feedback` is null, the button should be disabled rather than crash, though this test covers only the enabled case.

The test should pin four things. The button exists by that name. It is enabled when feedback is wired. No sheet exists before the click. After the click, the sheet exists and is visible. The existing sending and warning tests keep using `m_sheet`, which is built from `m_services`, so their behavior should not change.